The notice's link button opens addresses through its own private path to the system browser, separate from the one the account actions use. Tests therefore have to replace the opener in two places, and the two paths can drift apart. Notice links should go through the same external-opening route as the account actions. The web-only check, the "Could not launch" log line and the returned result should all stay the same.

Right now NoticeLinks keeps its own static Opener, a std::function swapped in through setOpener. NoticeLinks::open calls that opener, or QDesktopServices::openUrl when no opener is set, but only once isWebAddress accepts the URL. AccountActions already has a replaceable UrlOpener with setUrlOpener and an openExternal entry point, so the project carries two copies of the same idea. I would rather keep one. The obstacle is that AccountActions::openExternal returns void and deliberately ignores the platform's answer, while NoticeLinks needs that answer to decide whether to log "Could not launch". So openExternal should return the bool it gets from the opener or from QDesktopServices. Then open() reduces to isWebAddress(url) && AccountActions::openExternal(url). The short-circuit still keeps non-web addresses away from the platform. Existing callers of openExternal can simply drop the result. One side effect is that notice links now also write openExternal's "opening" info log line.

The header loses Opener, setOpener and the <functional> include, and its comment should name the new route. The notice test installs its capture through AccountActions::setUrlOpener and resets it with nullptr. That test should confirm three things: a web link reaches the opener; a non-web scheme never reaches it; and a false answer from the opener produces the warning and leaves the notice open.